Every measurement window builds its status bar with the same copy-pasted setup, including the TTS window. The status bar is gaining a "levels not calibrated" warning, and the TTS window should get it like the rest. Its layout, height and file-panel margins must stay as they are now.

Today the TTSMainForm constructor calls MakeStatusPanels with "StatusInfo" and copies bar, file, info and origin into its four members. It then fixes the bar height to kStatusBarHeight, sets margins on status_file_, and adds the bar to the layout after report_. The TWtf, TFFT, TLevMet and TSin forms repeat the same block. MakeStatusPanels now also creates a calibration label that shows or hides with the shared levels notice. Growing the struct this way means every hand copy has to be checked, so I would rather have one shared helper. It takes the owner, the layout, the info name and the four member slots, assigns them, fixes the height and adds the bar to the layout.

The members are written through references, so status_file_ is already set when the margin call right after runs, and the TTS window's own 4/0/4/0 margins stay. Order matters. The helper appends the bar after report_ was added with stretch 1, so the bar stays at the bottom. A test should check that the TTS status bar has the fixed height, is the last item in the layout, exposes the "StatusInfo" label and the margins on the file panel, and shows the calibration panel when the notice is set.